Running `pgcluster stop FILE` fails when FILE does not exist, for example when start never ran or was interrupted. Teardown should leave no cluster and no file behind, and it should succeed whether or not a cluster was recorded. Start should keep clearing a leftover cluster first.

Today `main` has two separate branches. The start branch already checks `QFile::exists`, stops any cluster named in the file, then starts a new one and writes it to the file. The stop branch calls `PgCluster::readFrom(file)` without checking first. `readFrom` probably throws an `AppError` when the file is missing, so the tool exits 1 on a cleanup that had nothing to clean up. A harness that always runs stop then sees a spurious failure.

Instead of adding its own existence check to the stop branch, I fold both commands into one cleanup. If the file exists, I stop the cluster it names, then remove the file. Only after that, for start, do I start a new cluster and write it. This keeps the leftover handling in one place, and start no longer depends on `writeTo` overwriting a stale file. The usage check keeps the argument count of 3. The local `file` variable goes, since `args[2]` is used directly.

One edge case is that stopping a leftover cluster can still throw. In that case the file is kept and the tool exits 1, so a later run can retry.

Tests should pin down four things:
- stop with no file exits 0 and creates nothing;
- stop run twice in a row succeeds;
- start over a leftover file stops the old cluster and records a new one;
- after stop, the file is gone.